When a sync run's state cannot be stored, for example because the database's disk is full, the run fails and the user never learns why. The user should get one notice per run that names the actual cause in the database driver's own words, such as "database or disk is full".

Today the database wrapper's exec logs a failed statement and emits sqlQueryFailure with a formatted message. A failed commit, or a failed release of a savepoint, only returns false and keeps no record of the error. Callers like the syncher's history handling can see that something failed but not why, so any notice they give can only be generic. I want the wrapper to keep the cause of the latest failure and expose it through a read-only accessor. The syncher can then read it once it sees a history write fail and pass it along in a stateWriteFailed signal.

The cause should be the driver's databaseText when it is present. That is the text that actually says "disk is full". Only when it is empty should it fall back to the combined text(). Every failure path has to record it: exec, the top-level commit, and the savepoint release. Before any failure the value stays empty.

The value is global and only ever overwritten, so it describes the latest failure and not necessarily the one the caller hit. That seems acceptable for a notice shown right after the failure. A test should force a commit to fail and check that the accessor then holds the driver's message.